The small "answer the same thing every time" native methods (return nothing, null, false or this) are copied as private helpers into several library files. We want one shared definition that every part of the library uses, so the copies cannot drift apart and new classes can reuse them.

This file keeps its own private copies of returnsNull, returnsFalse, returnsNothing and returnsThis. defineDevice uses returnsThis as the constructor for each capture device class and returnsNull for the class's get, which never finds a device. The same helpers exist elsewhere too. The Sound code has its own returnsNothing. The file that defines localConnectionDomain keeps returnsFalse, returnsNothing and returnsThis in an anonymous namespace. So each translation unit carries a duplicate. I move those three into namespace lib in that file, add returnsNull beside them, declare the four in the shared library header, and delete the local copies here and in the Sound file. I keep them as ordinary named functions rather than making a generic template or lambda factory, because defineNative and defineClass take plain function pointers, and named functions match how the other natives are written.

This file then calls lib::returnsThis and lib::returnsNull. I should check that nothing here still refers to the dropped returnsFalse or returnsNothing. If something does, it has to be qualified with lib:: too. The Sound file needs the same check. Behaviour must not change. A test should confirm that constructing a device class still yields the object, that get() answers null, and that names is an empty array.